The benchmark prepares a hull for the waterplane fit by calling the early hull-form steps one at a time: main section, area curve, deck values, transom height and waterplane scales. That copy can drift from the driver's own step order and status checks. It is already duplicated in the test helpers. The benchmark should prepare the hull by running the real generation up to the waterplane fit, so it measures the same state the driver produces.

Right now PrepareHull calls FitMainSection, FitSectionalAreaCurve, and SetDeckValues itself, checking status between each one, and then calls SetTransomHeight and SetWaterplaneScales. That duplicates the driver's sequence. It only works because this file reaches those functions through hullform/hull_form.h. The driver is now being split into named steps, and it can be run through a chosen step while a progress value carries the transom flag. SetWaterplaneScales is also becoming private to the driver. Once that happens the benchmark cannot call it. It should run the generation through the waterplane-scales step with a fresh progress value, as the test harness's PrepareWaterplaneFit now does. It then returns whether status stayed 0. The early return on a missing hull file or a failed load stays as it is.

The includes move to hull_form_steps.h, plus section_family.h and waterplane_fit.h for BuildSectionFamily and the fit records the benchmark uses. hull_form.h probably no longer brings those in. The benchmark runs the same cases as before, so it must still build and return true for the example hull and the U-section case. That covers the step order. The kUSectionHull line is just rewrapped.